The blurred-fill code, along with the options header and the tests that go with it, has lines that run past the project's column limit, wraps that don't match the formatter, and include blocks that aren't sorted. Bring them in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file two spots break the formatter's rules. The `at` lambda in `boxLine`, which clamps the index to the range 0 to count-1 and reads one channel, sits on a single line that is too long. The `asRgb888(picture.copy(middle).scaled(...))` call in `blurredCover` is wrapped by hand, with the continuation aligned under an inner parenthesis. I'm letting the formatter's own layout win here. That means the lambda body goes on its own line, and the whole `scaled` call goes on one continuation line after `asRgb888(`. I'm not keeping the hand-aligned style, because it would keep failing the check. Neither spot changes what the code does.

The same cleanup reaches the files that change with it. Their include lists get sorted so `support/Pixels.h` lands in alphabetical order. The long `MarginFill fill` member moves to the end of `PalvoFileOptions`, with a comment above it. Since it is a defaulted member, I still need to check whether any brace or aggregate initialisation depends on the field order. The over-long string list and the `EXPECT_TRUE` in the tests get rewrapped. No new test is needed. The existing blurred-fill and menu tests should pass exactly as before.